The tab widgets (cobro de servicios, recargas, historial and similar) keep their generated form as a full member, so their public headers have to pull in the uic-generated form headers. Every file that includes one of these tab headers, including tests and the main window, then depends on the form's generated code and rebuilds whenever a form changes. The tabs should keep the form as a private implementation detail, so their headers compile without the generated form definitions. The tabs must look and behave exactly as they do today.

Today each tab class holds its form as a value member named `ui` and reaches every widget through `ui.` — `ui.cmbServicioCS`, `ui.GFiltraServicios`, `ui.edLlaveCS` and so on. Because the member is held by value, the class definition needs the full form type, so the header has to include the generated form header. That ties every includer to the output of uic, and that is the coupling I want to remove. The implementation file for TabCobroServicios currently includes its own header but not the generated form header, which means the form definition reaches it through that header.

My plan is to hold the form through a `std::unique_ptr<Ui::TabCobroServicios>`, declare `Ui::TabCobroServicios` only in the header, and include the generated form header in the implementation file alone. I considered a raw pointer with a manual delete, and I also considered deriving privately from the form class. The raw pointer adds ownership bookkeeping that the class does not need. Inheritance would still need the complete type in the header, so it would not remove the coupling. The unique_ptr gives automatic cleanup, and it needs only one thing from the class: a destructor defined where the type is complete. `TabCobroServicios::~TabCobroServicios() = default;` already sits in the implementation file, so that requirement is met. The other tabs follow the same pattern with their own out-of-line defaulted destructors.

In the constructor I create the form before `setupUi(this)`, because every later line dereferences it. That covers setting the logo pixmap, the combo reset to index 0, the style sheet on `gbDatosCliente`, the grid header setup, the event filter on `edLlaveCS`, and the signal connections. TabHistorialServicios builds `vistaPrevia_` in its initializer list and only then gets to the form. That order still works because nothing there touches the form before the constructor body runs. After that the work is mechanical: every `ui.` becomes `ui->`. This includes the places that pass a widget by reference, such as `*ui->meDetallesCS` to CajeroPestana and `*ui->TreeView2` to `mostrarArbol`, and the `QSignalBlocker` guards. A couple of long `connect` calls get rewrapped afterwards.

There are a few edge cases to check. `pedido()` is const, and `unique_ptr::operator->` still hands back a non-const pointer from a const object. The reads of `currentIndex()` and `text()` compile as before, although constness is now shallow. `eventFilter` compares the watched object against `ui->edLlaveCS`, and the pointer value is the same as before. The signal-blocking resets in `alMostrar`, `LimpiaPestanaCobroServicios1` and `cmbServicioCSChange` keep exactly their current scope.

The same conversion applies to TabRealizarRecarga, TabHistorialServicios, TabRecargasRealizadas and probably any remaining tab built the same way. Each header needs the forward declaration and the unique_ptr member, and each implementation file needs the explicit `ui_*.h` include. Any code outside a tab that reaches into its `ui` member, most likely tests that poke widgets directly, probably still needs a look. That code would now need the generated header itself, or it should find widgets by object name instead.

A test should construct each tab and confirm the initial state is unchanged. For TabCobroServicios that means the operation, service and key-type combos are at index 0. For TabRecargasRealizadas it means `cbTransaccion` starts at -1. A test should also confirm the connections still fire. Changing `cmbServicioCS` to electricity should refill `cmbTipoLlaveCS` with no item selected and set `Label7` to "NISE". Pressing Return in `edLlaveCS` should move focus to `btnProcesarCS`. Finally, a translation unit that includes only the tab header should compile without the generated form header.